The column reader can only copy fields as stored or decode a bar's YYYYMMDDHHMMSS integer into nanoseconds. Tick data is stored differently. Each record has a u32 YYYYMMDD date, a u32 HHMMSSmmm clock right after it, and prices held as i32 scaled integers. Reading such a dataset means copying raw integers and converting them in Python, which is slow and duplicates date logic. The reader should also decode tick timestamps into nanoseconds since 1970, giving NaT for impossible dates. It should turn scaled i32 prices into doubles by a given divisor, on any thread count.

Today `scatter` handles two cases. `Decode::copy` writes `column.size` bytes per row. `Decode::bar_time_ns` reads an 8-byte YYYYMMDDHHMMSS and writes 8 bytes of nanoseconds, with INT64_MIN, numpy's NaT, when the value is not a time. The Python binding accepts only the decode strings "" and "bar_time". Tick datasets store the date and the millisecond clock as two adjacent u32 fields and prices as i32, and neither decode fits them. I want two more decodes: `tick_time_ns`, which reads 8 bytes made of date then clock, and `divided`, which reads an i32 and writes it as a double over `ColumnTarget::divisor`.

For each date's midnight I reuse the free function `tick_time_ns(date, 0)` and add the clock as `clock_ns` counts it, so the reader and any direct caller agree. The date is validated through the civil-day logic, and a date that is no day gives NaT. The clock is only counted: hours, minutes, seconds and milliseconds are added as written. So 25:00:00.000 lands on the next day's 1 o'clock instead of being rejected. That is deliberate, because vendors sometimes write clocks past 24h for night sessions, and I'd rather not lose those ticks. Because a day's ticks share a date, `scatter` remembers the last date and recomputes midnight only when it changes. I start it at date 0, whose midnight is NaT, so a real zero date still comes out NaT. Both new decodes write 8 bytes per row, so the output stride becomes `column.size` for copies and 8 otherwise.

The reader has to check widths. A tick time must read exactly 8 bytes and a divided field exactly 4, and anything else is an `ArgumentError`. I also want a time decode whose 8 bytes would run past the record end (offset 12 in a 16-byte record) to be refused the same way. The binding needs a shared helper to map decode strings and set the divisor. Its buffer-size check already uses 8 bytes for anything not copied.

The test should pin `tick_time_ns` itself. The epoch is 0. A mid-morning clock with milliseconds and a leap-day end-of-day clock get exact nanosecond values. The 25-hour clock equals the next day's 1 a.m. A set of bad dates gives NaT: zero, a non-leap Feb 29, month 13, day 0, a far-future year, year 1600, and UINT32_MAX.

Then a small chunked dataset of 300 ticks, with chunk size 8, and two dates so the cached midnight must switch. It gets an offset read of rows 10 to 300 on 1 and 3 threads, alternating-sign prices, and one impossible date at row 200. That row must come out NaT alone, with its neighbour valid, so the cached midnight does not leak NaT to the next row. Divided prices should match exactly. The three misuse cases should throw `ArgumentError`.